Every successful price import compares the new price list with the old one right away. On a first start there is nothing to compare, so the start waits for a list that marks every product as new, which nobody may open. The comparison should wait until someone asks for the changes, and give the same result.

Today `importPriceAndClasses` takes a `PriceSnapshot` of the database before the import. When the import goes through, it calls `comparePriceLists` against a fresh snapshot at once and stores the result in `m_priceChanges`. `priceChanges()` is a const getter that returns that stored list. My plan is to keep the replaced snapshot in an `std::optional<PriceSnapshot>` member and clear `m_priceChanges` on each successful import. The first call to `priceChanges()` then does the comparison against the database as it is at that moment and resets the optional, so later calls return the cached list. `m_priceComparisons` is still counted at import time.

Because of this, `priceChanges()` can no longer be const. That has to change in the base interface's virtual as well as in the override, and the header needs `PriceSnapshot` and `<optional>`. A refused import must leave `m_replaced` untouched, since only a successful import assigns it. Comparing late is only right if nothing between the import and the first request touches the compared figures; the header comment should say that. A test should run a good import, then a refused one, and only then ask for the changes. It should expect exactly one `PriceUp` change of 20 percent and a count of two comparisons.